On keyboards where some characters need AltGr, such as "@" from AltGr+Q on a German layout, a shortcut bound to that character in the main window either never fires or fires the shortcut of the plain letter instead. The shortcut list shows the typed character, so pressing AltGr with a key should trigger the command bound to that character and nothing else. Right now such bindings cannot be used at all.

Today MMainWindow::keyPressEvent only handles Escape and F12 to leave full screen, then hands everything to QMainWindow. With AltGr held, the event carries Qt::GroupSwitchModifier, and the framework's shortcut matching resolves it to the key's own letter. So the ShortcutOverride stage hands the press to whatever owns that letter, and a binding to "@" is never reached. I want the window to claim these presses itself. In event() I accept a ShortcutOverride whose key event has GroupSwitchModifier, a non-empty text, and a key other than Key_AltGr. That keeps the shortcut system from consuming it, so the press comes back to keyPressEvent as an ordinary key press. There I build a QKeySequence from the remaining modifiers and the key, with GroupSwitchModifier and KeypadModifier removed. I pass it to MWindowCommands::triggerShortcut and stop only if that reports a match. If nothing matches, the press falls through to QMainWindow as before.

AltGr pressed alone has to be left out, which is why both the key check and the empty-text check are there. The full-screen handling runs first and does not change. A test should send an AltGr key press that has text and check two things: the action bound to that character fires, and the one bound to the bare letter does not. It should also check that AltGr alone triggers nothing.